The benchmark that composes and reads the largest possible gesture spells out the build's limits as bare numbers: a 140-character tag line, a 65535-byte button, and 65001-byte animation and sound. The same limits are also written by hand in the checker, the builder and other tests. If a limit changes in one place, this benchmark quietly stops measuring the largest gesture. It should take its sizes from the project's own limits, so every copy agrees.

Today `largestGesture` in this benchmark fills `TagLine` with 140 'T's. It pads `ButtonGif` to 65535 bytes and `AnimationGif` and `Wav` to 65001 each. The first eight bytes of the sound are a RIFF header whose length field is hard-coded as 0xE1, 0xFD, 0x00, 0x00, with a comment saying it is 65001 − 8. The file's header comment repeats those numbers. The checker used to keep its own private `MaxTagLineCharacters`, `MaxMediaBytes` and `ButtonSide`, and the builder had `MaxMediaLength`. These limits are being moved into one shared limits header in the `mimecraft` namespace. So the benchmark should pull in `MaxTagLineCharacters`, `MaxMediaBytes` and `MaxPieceLength` with using-declarations and build the gesture from them. The header comment should describe the sizes by meaning rather than by number.

The RIFF length bytes are the awkward part. They are still the literal encoding of 65001 − 8, so a change to `MaxMediaBytes` would leave them stale. I could compute them from the constant, but for now I leave the bytes alone and reword the comment as `MaxMediaBytes - 8`, so the dependency can be seen; that is worth revisiting. The other benchmark and the UI test that build a largest gesture need the same treatment. The UI test's check that the tag line holds 140 characters should compare against `MaxTagLineCharacters` instead. The benchmark needs no new test of its own; the existing tests that open the largest gesture should still pass unchanged.